When `gepkey predict` reads a data file, it refuses a row with an empty field only because the row then seems to have too few fields, and it says so in those words. A word such as NA is not clearly refused. It also takes columns strictly by position even when the key and the file both name them, so a file with reordered or extra columns gives wrong predictions without any warning. With `--score`, rows where the prediction or the target is not finite are not reported. Predictions and scores should come only from real numbers in the right columns, and every refusal should name the line and the column.

Today an empty field in row 10 of a five-column file comes back as "Line 11 of gap.csv has fewer than 5 fields." That tells me the splitter collapses runs of separators, so ",," merges into one and the empty field vanishes. Every later field moves one column to the left, and the line only gets refused because it ends up short. If the line had one field too many, it would probably shift silently. A word like NA in a numeric field is probably parsed leniently or read as 0. Either way the user is never told which column is at fault. The extended search in gepfit has the same weakness. The work there introduces a strict reading: padding still collapses, but each comma or semicolon ends a field, so an empty field keeps its place. I want predict to use that same reading. The messages should then be "Line 11, column 3 of … is empty." and "Line 3, column 5 of … is not a number."

The second problem is column order. When the key stores names (here y for the target and x1, x2, x3 for the inputs) and the data file's header names its columns too, each input should be the column with its name, wherever that column stands. I considered requiring the header to match exactly, but that would reject ordinary files that carry id or note columns. So columns the model does not use may hold anything, even words. That means the strict number check applies only to the columns I actually read. The column number in any error must still be the file's own column, not the model's index. If either side has no names, I keep going by position, with the first column as the target whatever its header says. A headerless file read with a named key must give the same output as an unnamed key reading the same columns.

Name matching brings its own failures, and each needs a clear message. One is "no column is named x2, an input of the model". Another is "2 columns are named x2, an input of the model". The last is "no column is named y, the target to score against", and it applies only under `--score`. Without `--score`, a named file that lacks the target column should simply be predicted from, with or without `--no-target`. In `--all` mode the header should come out in model order, "x1,x2,x3,d", and not in file order. I still need to decide what happens when the target name appears twice or holds words but no score is asked for. Probably it should only matter when the target is actually read.

For `--score`, a single infinite or NaN value would probably ruin R-square, RMSE and MAE for the whole file. Instead I will count the rows whose prediction is not finite and the rows whose target is not finite, report both counts, and score the rest under "rows scored". If no row is left, I refuse with "no row has a finite prediction and target to score". I have not settled how to count a row where both the prediction and the target fail. I will pick one rule and keep it consistent.

The tests should pin down several things. Moved and padded columns must give byte-identical output to the base file in plain, `--score` and `--all` modes. Position must still rule when names are absent, and it must give a different result from reading by name, which proves the order matters. Each refusal must exit with status 1 and print nothing on stdout.

The score test uses log|a| so that 0 yields -inf and NaN stays NaN, and one target is inf. Two rows remain, with residuals 1 and 0. That fixes R-square at -1.000000, RMSE at 0.707107 and MAE at 0.5, which checks that the excluded rows really play no part.